When a figure is typed into one of the input fields and the report is then exported from the menu while the cursor is still in that field, the report does not match the inputs it prints. The field's check has not run, and the sizing has not been redone with the new value. The report should contain exactly what the user would see after pressing "Számítás" with the same input. A printed report's results must belong to the inputs it prints.

Today the per-field checks (Text1_LostFocus through Text7_LostFocus) run only from eventFilter. When a watched field loses focus, the handler is picked by comparing the watched object against Text1..Text7 and is posted to m_queue with AfterMouseRelease timing. Clicking Command1 moves the focus, so the check runs before the sizing. A menu command leaves the focus where it is. The field being edited is therefore never checked, and the report is computed from stale state.

I want the report path to do what the button does: run the focused field's check, then Command1_Click. The field-to-handler mapping already sits inline in eventFilter. I will pull it into a private lostFocusOf(const QObject*) that returns a FieldHandler member pointer, or nullptr for null or unknown objects. eventFilter and the new public calculateForReport then share it. calculateForReport looks up focusWidget(), calls the handler directly if one exists, then calls Command1_Click. I call it directly rather than posting, because the report is produced right after and must see the result. focusWidget() can be null, or can be some widget that is not a field; both give nullptr and the check is skipped. The report export code in the menu probably has to call calculateForReport before writing, and that still needs a look.

A test should type 120 into Text6 with the focus kept there and export a PDF from the menu. It should then check that the file exists, that no dialogs were recorded, and that every other control matches a reference run where the same value was typed, tabbed away from and calculated. Text6 itself is compared only by its text, since the focus differs.